The source tree's formatting has drifted from what the project's formatter now produces, so running it touches many files. Bring the tree into line, here the expected-bytes table in the PNG pixel test, so later changes diff cleanly and contain only real edits.

The test WritesTheBitmapPixels builds its expected vector of row bytes on two lines, and the numbers are packed with single spaces. The formatter, as now configured, lines up initializer lists into columns. With this layout the first row's 10, 20, 30 and the second row's trailing 0, 0, 0 share columns with the wider 255 entries, so the formatter wants padding spaces after those short values. Across the project the same run also joins wrapped declarations where a line now fits, splits others, and aligns trailing comments, so this file is one part of a tree-wide reformat.

I only adjust whitespace. The values, their order and the two-row split stay the same, so the checks on crcOk, width 3, height 2, the rows and the single directory entry are unchanged. A build and a passing test run are enough to confirm that nothing but layout moved.